When the program starts on the Image tab, drawing the day's own picture blocks the GUI thread during the first show, so the window appears late. Drawing it in the background alone would leave the first painted frame empty. The window should appear without that stall, and its very first paint should already hold the day's picture, every day.

Right now showDefaultPicture calls DefaultDayPicture synchronously. It draws at the frame's device-pixel size and hands the result to showInFrame, so the first show waits on a full Draw. The drawing code can give me a shared_future through DefaultDayPictureLater. If the window handle is not exposed yet and the future is not ready, I hide Image1, clear shownPicture_ and keep the future and the geometry as pending. Then I install an event filter on the QWindow so the picture is put in place before the first expose paints. A timer set for the next event-loop turn also takes it, for windows that get drawn without being exposed, such as grabs or minimised windows. If the window is already exposed, or the picture is ready, I get it at once as before.

takePendingPicture has to run whenever someone reads the state, so pictureRect and shownPicture stop being const. showInFrame and showDefaultPicture clear any pending future, so a later picture always wins. A test should record the window's first paint on two consecutive days and check that Image1 is visible with a pixmap, and that shownPicture equals the day's picture.